The floor code tracks which mouse pointer to show as a bare integer. 0 is the arrow, 1 the open hand over a party that can be picked up, 2 the hand holding a party, and 3 the pointing hand over something a click sends the waitress to. Nobody can tell what a value means without hunting down where the window maps it to a cursor, and an out-of-range number compiles silently. The pointer state should be a named, type-checked set of looks that the window translates explicitly.

Right now TGameData writes magic numbers into mCursorState. TryPickUp sets 2 when a party is grabbed. MouseDown sets 3 after sending the waitress to a station. MouseMove sets 3 over a station, otherwise 0, then 1 if one of the first kMaxActiveParties waiting parties reports a rollover. MouseUp and CancelDrag reset it to 0. The meaning of each number lives only at the reader's end. I want a scoped enum with four named looks beside EGameState: arrow, open hand, grabbing hand and pointing hand. A plain enum or named int constants would leave implicit conversions in place. An enum class forces every writer and reader through the names, and stray ints stop compiling.

On the window side I'll add a small switch that maps each floor look to the game cursor's own state: open to kOpen, grab to kGrab, pointing to kClick, and arrow falling through to kArrow. That keeps the floor free of cursor-widget types. The field's declaration in the header and its getter have to change type, and every reader needs checking so none still compares against integers. The between-levels decor code probably also sets the pointing hand over a decor item, so it needs a look too. Behaviour must stay identical. A test should pin that hovering a station gives the pointing hand, hovering a party gives the open hand, a grab gives the grabbing hand, and release or cancel returns the arrow.